The window's start-up failures (a library with the wrong record size, a missing function, a bad or busy port, no library) show their message as a modal box today. That box holds everything up: the window cannot finish coming up, the idle task does not reach the displays and the scan timer does not run until the operator answers. Such news should instead stand beside a window that has come up complete and carries on working. The GUI test helpers need to find and answer these boxes, which are not modal, so the start-up tests can check this behaviour.

The test helper header has AnswerNextMessageBox, which registers a WhenModal<QMessageBox> callback. That callback records the title, text, icon and button texts into a MessageBoxSeen, clicks the button whose text starts with the given answer, and calls ADD_FAILURE and done(-1) when no button matches. This only works for a box that opens modally, where the callback probably fires while the box runs its own loop. Start-up errors are moving to a box that stands beside the window and returns at once, so nothing modal ever opens and the callback would never fire.

I'll pull the recording and clicking out into a free function, AnswerMessageBox, that takes the box directly. AnswerNextMessageBox then becomes a one-line wrapper, so existing callers behave as they do now. Next to it I'll add BoxesBeside. It walks QApplication::topLevelWidgets and keeps every visible QMessageBox that is not modal and whose windowModality is Qt::NonModal, returning them in a std::vector. That needs an include of <vector>. I'd rather look the boxes up on demand than watch for them with a timer the way the modal path does. The test wants to wait first, checking that the window is complete while the box is still open, and only then answer it.

The pipeline tests should find exactly one box beside the window, with activeModalWidget still the window itself. While the box stays unanswered, the display should reach its idle text and the scan timer should tick at least once. Only then is the box answered through AnswerMessageBox. Checking isVisible again before answering guards against a box that closed itself in the meantime.